The sources do not yet pass the stricter static-analysis checks we want to turn on. The program's entry file still draws warnings: it silently ignores what the standard output calls return, and its helpers declare the argument vector as an array parameter. The goal is a clean check with no change in behaviour. That way new warnings stand out and do not get lost among old ones.

Right now `say` writes the text and a newline with `std::fputs` and `std::fputc` and drops both results without a word. `main` does the same with `std::fputs(kUsage, stdout)` for `--help`. A checker cannot tell whether those results were dropped by accident. Retrying or reporting does not help either: if stdout or stderr cannot be written, there is nowhere left to say so. So I will cast each call to void and keep a short comment explaining that nothing is left to tell. The same pattern probably suits the standard-error logger in the dialog helpers, which has the same problem. The helpers `readOptions`, `backupWithoutWindows` and `runWindows` take `char* argv[]`. That is really a pointer, and the array spelling is what the checker flags, so I will spell it `char** argv`. I will leave `main` with its conventional `char* argv[]` signature, since that form is standard for the entry point.

None of this changes what the program does. The same text reaches the same stream. `--help` still prints the usage and returns 0. Qt still receives `argc` and `argv` unchanged. The other files want the same kind of cleanup, for example checked `qobject_cast` in place of blind `static_cast`, so each needs its own look. A test only has to confirm that `--help` output and its exit code stay the same, and that option parsing still leaves Qt's own arguments alone.